The backtest picker decides when to stop loading more pages partly from how many bytes each response body had, not just from page number and record count. The stop rule should depend only on pages and records, and large listing bodies should not be copied needlessly.

Right now read_picker_page takes the answer from client.query_page and reads two things from it: the JSON text in answer->json, which take_records parses under "backtests", and answer->body_bytes, which goes into PickerPage. Then apply_picker_page hands page.page, page.records and page.body_bytes to state.regular_bound.admit. If admit returns a stop, paging ends and the stop is stored in regular_stop. The byte count is only there to feed that bound. It makes the answer a wrapper instead of plain body text.

I'll have admit take only the page and the records, and have take_records read the answer directly as *answer. That means the query_page result type, the admit signature and PickerPage's body_bytes field all change together, and any other caller of query_page or admit needs a look. Since bodies can be large, a redact_token_members overload that takes an rvalue string and keeps the text when it has no "token" member avoids a copy.

Tests should pin that the bound stops on page and record limits alone, that records still come from "backtests", and that a failed query still sets result.error.